The MP4 audio source element assumes it always has a parsed track. If it is created, queried or started before a track is attached, its caps, seeking, duration, start and buffer-producing callbacks dereference a missing track and take the process down. It should fail cleanly instead, and before a track exists it should report its template caps. Separately, the streams it announces are labelled differently from those the MP4 demuxer produces: a different codec description and three-letter language codes. The player's audio menus therefore look different depending on the playback path. They should read the same as before.

These virtual methods of this push source call `StateOf(src)` and then dereference `state.track`: `Create`, `GetCaps`, `DoSeek`, the duration branch of `Query`, and `Start`. That is fine once a track is set. But GStreamer calls some of these before the element has been configured, and `GetCaps` in particular can run during linking or caps queries. Any of them run without a track dereferences nothing and crashes. The element should refuse politely rather than fall over.

The guard in each callback should return the failure value GStreamer expects. `Start` returns FALSE before it opens `state.path`, so no file descriptor is left half-set. `DoSeek` returns FALSE. The duration query returns FALSE alongside the existing non-TIME format check. `Create` returns `GST_FLOW_NOT_NEGOTIATED`, which fits a source that cannot say what it produces. `GetCaps` is different: returning NULL or empty caps would make linking fail for the wrong reason. So it falls back to `gst_pad_get_pad_template_caps` on the src pad. That gives a new reference, just as `TrackCaps` does, so the filter intersection and the unref after it stay correct on both paths. I would rather guard each entry point than lean on one check in `Start`, because caps and query calls can arrive in states where `Start` never ran.

For the stream tags, `Mp4AudioStream` currently calls `gst_pb_utils_init` and `gst_pb_utils_add_codec_description_to_tag_list`, and it stores `track.language` as given. The pbutils description for these caps is not the string the MP4 demuxer emits, and MP4 language fields are three-letter codes. So the menus built from `GST_TAG_AUDIO_CODEC` and `GST_TAG_LANGUAGE_CODE` differ from what users saw with the demuxer. I will set the codec tag directly to "MPEG-4 AAC audio" and pass the language through `gst_tag_get_language_code_iso_639_1`. Where that returns NULL, for codes with no two-letter form, I keep the original string so no information is lost. A fixed codec string is only right if this source only ever carries AAC. That is probably what `TrackCaps` always describes, but I need to confirm it before hard-coding the name. A short comment will explain why the names are set by hand.

Dropping the pbutils call means the include changes from pbutils to the tag library header. The build probably links gstreamer-pbutils for this, so the build files still need a look: they must link gstreamer-tag, and drop pbutils if nothing else uses it. `gst_tag_list_new` with a core tag needs no library init, so the `gst_pb_utils_init` call can simply go.

A related fix goes in alongside this in the sample-table reader. A fixed sample size times the count must not exceed the file size, so a bogus count cannot allocate a huge frame vector. It is separate from this file's logic.

Tests should build the element with no track attached. Then caps queries should return the template caps without a filter, and the template caps intersected with the filter when one is given, not crash. `Start` should fail, so the state change fails. A duration query in TIME format should return FALSE, and a seek should be refused. With a track attached, the announced stream's tags should carry "MPEG-4 AAC audio". The language "eng" should become "en", and a code with no ISO 639-1 form should pass through unchanged. An empty language should leave no language tag.